When a resbuf chain changes an ordinary text value on a DXF entity, ChainSetsValues still sends that node through the full SetsPlace path, only to have it find the same answer after looking again. Such edits should be recorded directly as the place's new value, making the common edit-a-string case cheaper while keeping the result unchanged.

Right now ChainSetsValues has one early exit: a GC_KIND_TEXT node whose text is the same as the file's pair (by SameText) is kept, and i moves on. Every other text node falls through to SpanAt and SetsPlace. For a plain text that differs from the file, SetsPlace probably ends up doing what I could do here: it records index i in places and code plus NewValue(text, arena) in values. I'll split the text branch. Unchanged text is still kept. If the text has no caret form need (NeedsCaretForm is false), I push i into places, push the new value, and go on. Texts that do need a caret form still go to SetsPlace.

The reason this holds: when the node's text needs no caret form and differs from the pair, it can't be the file's bytes in another form, because those bytes would then have no caret form either. So the compare that SetsPlace would run again can only say "new value". Tests should check that a changed plain string gives the same places and values as before, that a string with control characters still goes through SetsPlace, and that unchanged text is still skipped.